Every browser-comparison test file sets up its own list of engines and its own test-name function, and several also repeat the same GUI-application setup and teardown. Adding an engine or changing how the tests are named means editing each copy. One shared definition is wanted, so all the suites stay in step.

In this file, BrowserBoxes and BrowserText are parameterized over Engine. An anonymous namespace holds a local engineParamName, which wraps pl::test::engineName, and a local `engines` value built from ::testing::Values(Engine::Chromium, Engine::Firefox). The forms test file repeats exactly the same two definitions. I am moving both into the shared engine header next to engineName and PrintTo, as allEngines() and engineParamName. allEngines() is a function rather than a namespace-scope constant, so that no header-level object is defined in every translation unit. For that, the header now needs gtest and <string>. The GUI-application fixtures get the same treatment through a GuiSuite template. This file's fixtures don't declare that boilerplate, so here the only changes are dropping the local definitions and updating the two instantiations.

The instantiation prefix stays "Engines" and the names still come from engineName, so the generated test names should not change. That is what a check should pin down: the same Chromium and Firefox cases still appear in the test list. Any other test files with local copies probably need a look as well.